Formatting across the sources is inconsistent. Some one-line enums and switch cases run past the column limit. Trailing comments are aligned unevenly, and access specifiers are indented in different ways. We want the whole tree to follow one house style so a formatter run is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the ZoneTypeValue and OutputTypeValue enums each fit on a single line, and those lines are wider than the formatter's column limit allows. The InputCount constant has two spaces before its trailing comment where the style wants one. The same drift shows up elsewhere: switch cases like DecodeZoneType's keep the return on the case line, single-statement for loops keep their body on the header line, and `protected:` sits flush left in a test fixture. None of this changes behaviour. It only makes every formatter run or later edit produce noisy hunks.

The plan is to apply the formatter's output everywhere rather than hand-editing the worst spots. Each enum gets one enumerator per line, with its value and underlying Byte type unchanged. Nothing semantic moves, so I expect the tests to pass as they are. The useful check is that a second formatter pass over the tree produces no changes. The include reorder in the fixtures file, which now points at project/model_json.h, probably comes from a header move elsewhere and needs a separate look.